The digest builder keeps each open parenthesis group's "literals only" and "any literal" flags inside the group record on its stack. Every literal, comma or close inside a group then has to reach into the back of that stack to update them, and this sits on a hot path. The builder's output must stay exactly the same: a group of literals alone still becomes "(?)", and so does a comma-separated run of such groups. The bookkeeping should be cheaper per word.

Today `note_in_group` takes `groups_.back()` and sets `any_literal` on it for a literal, or clears `only_literals` for anything other than a comma. `emit_close` copies the back group, pops it, checks both flags and passes the whole `Group` to `close_literals`, which only reads `open_at`. Only the innermost group's flags ever change, so I want to keep them in two members, `only_literals_` and `any_literal_`, next to `last_`, instead of reaching into the vector for every word.

Opening a group saves the outer group's `any_literal_` in the pushed record, then resets `only_literals_` to true and `any_literal_` to false. Closing pops the record, computes the verdict, sets `only_literals_` to false and restores the outer `any_literal_`. I don't need to save the outer `only_literals_`: any group that sits in the enclosing group's range already makes that group non-literal, because `note_in_group(Last::close)` would clear it anyway. `any_literal_` does need saving, since the outer group may have seen a literal before the inner one opened.

Edge cases. With an empty stack, `note_in_group` must still do nothing. An unmatched ")" must still emit plainly. `close_literals` now takes just `open_at`, and its declaration in the header changes with it. Tests should pin "(1)", "(1, 2)" and "(1), (2)" to their existing outputs. They should also cover nested "((1), x)" and "(1, (x))" so that restoring `any_literal_` is exercised, a literal followed by a nested group, and a stray ")".